On the first screen, the main chart's legend does not reliably name every line it draws. In a narrow view, or with many channels shown, the names crowd one row under the plot. Some get cut off, pushed outside the legend's bounds, or dropped altogether. The operator then sees a line but cannot tell which channel it belongs to. Every series on the chart should be named by the visible legend, inside the chart view. A long name may be shortened as long as its full text is still available on hover. The first-screen test should guard this.

The first-screen test `viewsKeepTheirWidth` checks that the views keep a minimum share of the window and that the plot area is at least 200 wide. It says nothing about the legend. Today `placeLegend` only chooses the side: right when the view is at least `LegendBesideMinWidth`, otherwise bottom. It ignores how many series there are and puts no limit on the legend's width. With several long channel names under a narrow plot, the row cannot hold them, so a name can end up cut or off the legend. The chart code is being reworked to move the legend beside the plot when there are too many names for a row, to cap its width, and to turn on tool tips so an elided name still carries its full text. `placeLegend` is also to run on attach and detach, since the series count now matters. I want the test to pin down the outcome rather than those choices.

The check works from what is actually drawn. I walk the legend's graphics item tree, skipping invisible items and their children, and collect every `QGraphicsTextItem`. A series counts as named if some text item's plain text equals its name, or the text's tool tip does, or its parent's tool tip does. That last case covers how a legend marker may hold the tool tip of elided text. The text's scene rectangle must also lie inside the legend's scene rectangle, widened by a pixel for rounding. Requiring containment rules out a name that exists but has slid past the legend's edge.

The test helper returns the names that fail, so that a failure message lists them. In the test I assert that the legend is visible. I also assert that its scene rectangle sits inside the chart's, again with a pixel of slack, and that no series is unnamed. I reach into `QLegend` internals via `childItems`, which is somewhat fragile across Qt versions. A rendering-based check would be far more brittle, though, and relying on `QLegend` markers alone would not tell whether the text is actually visible and within bounds.

The test needs includes for `QGraphicsTextItem`, `QLegend` and `<algorithm>` for `std::any_of`. Because this runs at each screen size the test already covers, narrow views are exercised too. That is where the legend moving beside the plot must keep every name readable.